The file-writer test meant to confirm that both open writers return nil from getString, but it queries w twice and never checks late. The late writer needs the same check, and the expected stdout should hold the "no internal buffer" notice only once.

Right now the assertion calls w:getString() once inside select('#', ...), to confirm exactly one return value, and then calls w:getString() again to check that the value is nil. The second call looks like a slip: late is also a file-backed writer in this test, yet its getString is never exercised. Because each call to w printed the notice, the expected captured stdout ended up as two "no internal buffer" lines, which just mirrors the duplicated call rather than what the test is meant to show.

I'll keep the select('#', ...) call on w and point the nil check at late:getString(). The expected stdout then becomes a single "no internal buffer" line. That means two calls on two different file writers produce one notice, so I probably need to confirm how the notice is emitted, for example whether it is printed only once, and bring that behaviour in line. The file-content and close/garbage-collection checks stay the same.